When the configurator asks the service to delete a server, delete static clients, or change a client's access, it ignores the answer. If the service refuses, nothing is said. The rows simply stay as they were, and the user is left to guess whether the command ran.

A refusal should be reported with one message per command, not one per selected row. A server or client that was deleted elsewhere in the meantime is not a refusal: for a delete it is already gone as asked, and for an access change it is skipped. In that case nothing should be said.

Today `CommandRunner::DeleteService` stops each started server and then calls `ops.DeleteServer(server)` without checking the result. `DeleteClients` calls `DeleteStaticClient` for each selected handle in the same way, and `ChangeAccess` calls `ModifyStaticClient` and moves on. A nonzero return from any of them disappears. The view is refreshed, the untouched rows reappear, and the user gets no explanation. That is the whole cause: the return codes are never read.

A nonzero return alone does not mean the service refused. Another configurator, or the service itself, may have removed the server or client between the time the list was drawn and the time the command runs. For a delete, that row is gone as the user asked. For an access change, there is nothing left to change. So after a failed call I ask again with `GetServer` or `GetStaticClient`, and I count it as a refusal only if that lookup does not return -1. I could try to tell the cases apart by error code, but the "gone" signal the code already relies on elsewhere is a lookup returning -1, so I use the same test.

Each loop keeps one `refused` flag, and the message is shown once after the loop: `kServerNotDeleted`, `kClientNotDeleted` or `kAccessNotChanged`. A multi-row selection then does not stack one message box per row, and once the flag is set I skip the extra lookups. In `DeleteClients` the loop runs under a `WaitCursorScope`. I show the message after that scope closes, so the wait cursor is probably gone by the time the message appears. In `DeleteService` the existing stop-failure status text stays as it is, and the delete is still attempted after it.

The fixture's `RefusingStaticClients` currently refuses every `AddStaticClient` unconditionally and passes everything else through. I give it three public switches. `additions` defaults to true, so existing tests that rely on refused additions are unaffected. `deletions` makes `DeleteServer` and `DeleteStaticClient` return -1, and `changes` does the same for `ModifyStaticClient`. When additions are off, `AddStaticClient` forwards to the real service. The `RefuseStaticClients()` helper probably installs this wrapper as the document's operations; that still needs a check.

One test covers access changes. It adds a range of two clients, turns refusal on, sets `changes`, and runs `kCmdFullAccess` on both. It expects exactly one message, "The service did not change the client's access.", and expects the first row to still read "虚拟写保护".

A second test covers deletion. It creates two servers, adds two static clients to the first, and turns `deletions` on. Deleting both servers must produce exactly "The service did not delete the server." and leave two server rows. Deleting both clients must produce exactly "The service did not delete the client." and leave the first client's row. Then, with refusal still on, it deletes a client and a server directly through the real client and runs the commands on those handles. The wrapper still returns -1, but the follow-up lookup finds nothing, so no message is expected. That last step pins down the line between a refusal and an item that is already gone.